After the browser toolbar was moved into a rebar strip, restoring a previously saved bar layout pulls the toolbar out of its strip. Old saved layouts should restore cleanly, with the toolbar staying in its band, so users' existing window layouts keep working.

Right now buildToolBars names the rebar "BrowserRebar", and the CMyToolBar it hosts keeps the name "BrowserToolBar". That toolbar is added with addBand and the strip goes to Qt::TopToolBarArea via addToolBar. Stored layouts are keyed by object name, and older ones record "BrowserToolBar" as a top-level bar. When one of them is restored, the entry probably matches the inner toolbar, which then gets treated as a standalone bar and lifted out of m_rebar.

I'd rather not add a migration step that rewrites the saved state. Instead the strip takes over "BrowserToolBar", so the old entry now places the whole strip where the toolbar used to sit. The inner toolbar gets a new name, "BrowserButtons", that no stored layout knows about. I still need to check whether any other code finds the toolbar by its old name and update it. A test should restore a layout saved under the old naming and check that the button bar is still inside the rebar band, and that the strip sits in the saved position.